The diary editor reads its settings rows by bare number and turns each value into an int with a plain leading-number parse. The code then fails to show which setting it means. When a stored value is damaged or typed badly, such as "abc", a colour out of range, or "ffffff", the garbage goes straight to the entry's background colour, text colour and title colour. The editor should read each setting by its meaning. A value that no edit could have stored should fall back to that row's default, in this file and in the entry viewer alike.

Right now this file has a local helper, SettingNumber(row). It rounds LeadingNumber(gSettingValues[row]). The code calls it with rows 15, 12 and 14 for the typing colour, the title colour and the entry back colour. SettingFontSize is called with 13 and 16. Nothing in these numbers says what they are. A colour that is not a number, or is negative, or is past 0xFFFFFF, gets passed to setDefaultFormat, setBackColor and the title styling without any check. The entry viewer does the same rounding inline with row 14. So the damage is not limited to one place.

The settings header is gaining a SettingRow enum, whose members carry the same numbers as the rows and the settings file. It also gains readers by kind: SettingInt, SettingColour, SettingYear, plus SettingFontSize taking a SettingRow. SettingColour goes through SettingColourNumber, so an invalid value falls back to the row's default colour. I will switch every call here to those readers. The title colour, the entry back colour and the entry text colour use SettingColour. The title size and the entry text size use SettingFontSize with the named rows. Then the local SettingNumber can go.

I could keep SettingNumber and only swap in names, but it would still let damage through. A second copy of the validation would also drift away from the shared one. Keeping one reader per kind in the settings table is better, since the entry list and the viewer already read through it.

Two other cleanups are due in this file. The small SaveRunning RAII class that sets and clears gSaveRunning looks like a general pattern. A RunningFlag in the platform layer, taking the bool by reference, replaces it. I also need to check that nothing else in the project still uses SaveRunning. The entry overview has been renamed to the entry list: the header moves to diary/EntryList.h, and FillEntryOverview and RefreshEntryOverviewCell become FillEntryList and RefreshEntryListCell. The calls at the end of saveOpenEntry follow those names. The old gSettingsLinks struct named EmptyEntryOverview and is being dropped from the header. Any start-up code that filled it probably needs a look.

One edge case matters in ApplyHeadingLineStyle. It compares the paragraph mark's half-points with HalfPoints(titleSize), so the size has to come from the same SettingFontSize as before. Only the row is named now, and the behaviour should not change. The colour, though, may differ from before when the stored value is damaged. That difference is the point of the change.

The tests belong in the settings table suite. They should cover each reader against a range of inputs. For WeekdayNames, "abc" and an empty value should fall back to 1. A huge number in TitleSize should fall back to 14. For SundayTextColour, values such as 16777216, -5 and 12.5 should fall back to 255, and for TitleColour so should "ffffff". An empty SaturdayBackColour should use its default. For the period years, a bad start should give this year, and a damaged end should follow the start plus ten. The existing size tests only need their int rows cast to SettingRow.